When the SMTP server's connection ends (it closes, times out, cannot be reached, or the handshake goes wrong), the session reports this before it deals with the mail program. Reporting can let other events run, so a line the mail program sends in that window reaches a session whose server is gone but which has not yet answered or closed the mail program. The mail program can then be cut off without learning why. It should always get the closing answer first (server closed, timed out, or connection failed) and then be closed cleanly, not aborted.

Today `finishServer`, `serverFailed` and `serverTimedOut` all call `forgetServer()` and then call `io_.report(...)` right away. Only after that do they decide what the mail program gets. `finishServer` reports `kDisconnected` and then either sends `kServerClosed` and closes, closes on a 221/421 farewell, or settles. `serverFailed` reports "Cannot connect to …" and only then sends `ConnectFailedReply` and closes. `serverTimedOut` reports twice, with `if (ended_) return` checks between the steps, before it closes the client. The report is the hazard. The log writer may let other events run, so a `clientData` line can arrive while the server is already forgotten and the client has no answer and no pending close. That line then meets an undecided session instead of one that is shutting down, and the mail program may be cut without the reason.

I want to settle the mail program's side before anything is reported. I send the answer and ask for the close first, and only then report. The other way would be to keep the current order and make `clientData` cope with a half-ended state, much like the existing `ended_` rechecks try to. That spreads the special case across every path that handles a line. Reordering fixes it at the source and lets me drop those rechecks in `serverTimedOut`. I'll leave a comment above the server-side section that states the rule.

There are edge cases. `finishServer` still works out `answered`, `awaited` and `farewell` before `forgetServer()`. It now guards each branch with `clientPresent()`, reports, and then always calls `settle()`. In `serverFailed` I record whether the client was told. If it was, I report `kDisconnected` after the connect failure. If it wasn't, I settle. In `serverTimedOut` the client may go away between the cut report and `kDisconnected`, since the first report can let its end be reported too. Ending with `settle()` covers that. `failHandshake` and `refusedGreeting` get the same treatment: the reply and `closeClient()` happen together under `clientPresent()` and before the report. Until now `failHandshake` sent `kReplyTooLong` without checking whether the client was there, and both of them called `closeClient()` after the report no matter what.

There is a second problem. A line that arrives while the client socket is closing stays unread, and closing a socket over unread bytes can make the system reset the connection, which may lose the closing answer. So the socket's close path should first drain whatever input has already arrived before it closes. That belongs in the stream socket code, not here.

The test should run three endings: `serverClosed` while relaying after a `MAIL FROM`, `serverTimedOut` in the same state, and `serverFailed` during `EHLO`. A report hook should feed one nested `NOOP` line. The test then checks that the nesting happened, that the client output ends with the expected answer, that there is exactly one close and no abort, and that nothing new went to the server.